Searching the in-process graph store by embedding is slow once it holds many entities. Every query walks the entity list and follows each entity's separately allocated vector, so the work stays serial and memory-bound. We want embedding search over this store to scale to large graphs, with no change in which entities match, their similarity scores, their scope filtering or their ordering.

Today FlatGraph keeps a vector of StoredEntity records, each with an optional std::vector<float> embedding and a cached norm. search_by_embedding_now takes the shared entity lock and walks every entity. It skips those with no embedding or out of scope, computes ordered_dot over the shorter of the two lengths, and turns that into cosine with cosine_from_parts. Only results at or above the threshold are kept, so NaN never passes. Each entity's vector is its own heap allocation, which makes the scan pointer-chasing and hard to vectorize or split across threads.

My plan is to move the embeddings out of the entity records into a separate table. It keeps dense per-dimension slabs in fixed-size chunks laid out lane-interleaved. Norms and owner indices sit beside the rows, and a large scan can be split into parallel tasks. The internal entry type holds a slot into that table instead of the vector and norm. Because the table is defined in its own header and the entry in the source file, the header only forward-declares them and holds the table through a unique_ptr. That means the constructor and destructor must move out of line. I keep fixed chunks rather than one growing buffer so no large reallocation happens under the entity lock.

Edge cases are several. An entity that is re-embedded with a new dimension must free its old row and move to another slab. Owners have to be renumbered when entities are removed. Zeroed unused lanes are needed so that partial blocks still hold numbers. Results must keep store order. Tests should pin down that scores, threshold behaviour, dimension-mismatch handling and ordering match the old scan.